When `CTR_StartOutputFreq` cannot write the obtained frequency back through `pHz`, it always reports `ERROR_NOACCESS`. The specific reason is lost. It should return the same error the shared caller-memory layer reports, like the other entry points being aligned with it, so failures read consistently across the API.

Today `CTR_StartOutputFreq` picks the divisors and computes `obtained` as `RootClock` divided by the product of the two divisors. It then stores that value with `store_to_caller`. That call yields only a bool, which the function turns into `ERROR_NOACCESS`. Whatever the caller-memory layer knew about the failure is replaced by that single code. The ADC, DIO and counter-status paths are moving to `Result`-returning writers. I want this function to return the writer's `Result` directly through the same `if (const Result r = ...) return r;` pattern it already uses for `CTR_8254ModeLoad`, rather than keep its own bool mapping.

The order stays the same. `pHz` is written after the divisor check and before any counter is loaded. So a failed write still leaves nothing programmed, and a frequency below what the divisors can reach is still refused with `ERROR_INVALID_PARAMETER`. I still need to check how the writer treats a null `pHz`. A test should cover three things. An unusable `pHz` should return exactly the writer's code, with no mode load reaching the device. A valid `pHz` should receive the obtained frequency. The low-frequency refusal should keep its error.